The document state still lets the title be set apart from the file path, and the command layer keeps a separate exit routine next to the window's close handling. Tests therefore build states a user can never reach, such as a named list with no file or a file whose title disagrees with it. They also test the end-of-program questions twice. The title should change only together with the file it names, or be kept when a new list begins. Ending the program should run through the single close path, so the questions live in one place.

Today the tests for the document commands prepare a document by calling setPath and setTitle one after the other. Some call setTitle alone, which is a state the program never produces. The newList test sets only a title, "alt.kwl", without a path. writesTheListGivenAtTheStart changes just the title while the save dialog is up. DocumentCommands also has exitProgram, and the tests run every end-of-program case twice, once through it and once through queryClose(cancel). The viaClose column in exitAndClose_data exists only to double those rows. The "exit" rows in saveAtQuestionKeepsDialogOptions_data and dismissedSaveQuestionStopsTheCommand_data repeat the "close" rows with the same replies.

The cause is that DocumentState exposes the title as a free setter. Once setTitle goes away, title and path can only move together through setFile, or the title is kept by beginNewList. Exiting becomes a matter of closing the window, which asks through queryClose. The Beenden button probably just requests a close now; I still need to check that in the main window code. So exitProgram has no callers left, and the tests have to stop calling it.

For setup I want one helper on CommandsFixture that puts the document where opening a file would leave it. I'll call it openedAs(path). It sets the file and its title from the path. I could call setFile(path, title) directly at every site, but the same "a file is open" preparation recurs in save, dismissedSaveQuestionStopsTheCommand and openFailureKeepsEverything, and in the text exchange test too. One helper keeps the title derived from the path. Where the test really means "the file changes under the dialog", as in writesTheListGivenAtTheStart, I call setFile with path("Tiere.kwl") directly, because there the title is part of what is being checked.

The newList case is the delicate one. Its old setup of a title with no path now has to be reached honestly: open alt.kwl, then beginNewList. The title stays "alt.kwl" and the path is empty. But beginNewList already sets the caption to the "Neue leere Datei" text. The captured f.caption is fed by signals, so it would already hold the expected value, and a command that never touched the caption would still pass. So I reset f.caption to kCaptionBefore after setup. After emptying I compare state.document.caption() itself, with a comment that the caption named the new list before. The checks that the path is empty and the title stays "alt.kwl" remain, even after a prompt save.

In newListDeclinedAsksAgain, the final step used exitProgram to show that an empty list asks only whether to end. It becomes queryClose with cancel expected false. The question count stays at three, the last one is kAskExit, and programEnds stays at 1. The stoppedAtQuestion helper loses its "exit" branch. exitAndClose keeps its name but runs only queryClose, checking that cancel equals !ends. Its rows are built with plain newRow through a small row lambda. The other test files need the same treatment: the DocumentState test drops its "title" verb and the "same title twice" row, and the command-wait and text-exchange tests move to setFile or openedAs.

The tests should pin down a few things. Each close outcome (No, Escape, close button, empty list, unchanged, save declined, saved, dialog cancelled, write failed) gives the right cancel value and question sequence starting with kAskExit. A dismissed save question leaves path, title and lastKey untouched after a real open. And a new list started after a file keeps the title while clearing the path.